The result entry list and the team list need three fixes. They always lay out on A4, but clubs also print them on A5 landscape. The entry list leaves the result column empty for a start without a result, where it should show 0. A TAB or line break inside a name, discipline, class or team number shifts every following column. And when a birth year is not a number, the error only quotes the bad text, so nobody can tell which member to correct. Both lists should take a paper size, keep their columns, and name the member in that error.

Right now both `Ergebniseingabeliste` and `Mannschaftsliste` build a `Papierschreiber`, apply the page frame from the settings and start writing. Nothing about paper size is ever set on the writer, so the size is whatever it defaults to. Each row is a string of fields joined by `u'\t'`, and the writer maps those TABs to columns. The fields go in raw: `z.disName`, `z.eKlasse`, `z.klaName`, `z.mannschNr`, and name plus first name. A stray TAB or newline in the data therefore moves the rest of the row into the wrong columns, or breaks the row. The result column uses a helper that returns an empty string when `z.ergebnis` is null and `ergebnisText()` otherwise.

For the paper, I'll give both functions a `const QSizeF &papier` and call `s.papierSetzen(papier)` before the page frame is applied. The frame and the footer then work from the real page height. The tests still call the lists without a size, so the header needs A4 as the default, probably `Berichtsdokument::A4`. Every caller of the two functions needs a look. A test should check three things for A5 landscape (21 × 14.8): the document carries that paper, it needs more pages than A4 for the same forty starters, and every element stays on the page. The footer beginning with "Seite " should sit in the bottom margin. Writing the result to PDF and inspecting it is a good extra check.

For the column shift, I don't want to clean up the data at the source, because the stored values belong to the user. I'll sanitise only at layout time, with a small `feld` helper that passes each text through `Berichtsschreiber::Einzeilig`. The name helper wraps the whole "Name, Vorname" string. The handover protocol builds its rows the same way and needs the same helper. Age and result are produced by the code itself, so they don't need it.

The result column differs per list. The entry list is a form to fill in, and it should show 0 for a start without a result however that is stored, null or zero. Formatting `z.ergebnis.toDouble()` through `ZahlFormatieren` does that, since a null value turns into 0. That means including `schtools.h`. The team list should show the stored result the way the protocol already does, so it calls `z.ergebnisText()` directly. Once the entry list has its own helper, the old null-to-empty helper has no users left. What `ergebnisText()` returns for a null result still needs a check, so the team list doesn't print something odd. A test should remove the result of one start and expect the row "Eck, Frieda", "34", "Luftgewehr", "10", "0".

The birth-year error comes from `Berichtsabfrage::Alter`, which gets only the sports year and the birth year as strings. Its message is just "'x' ist kein gültiger Integerwert". I'll change it to take the whole `Berichtszeile`. It can then report the sports year on its own, or the birth year together with name, first name and member number. All three call sites here pass `z` instead of `z.jahrgang`.

Throwing must still happen before any status or progress is left behind, which `StatusAufraeumen` already handles. The test for a non-numeric birth year should check the exact new message for both lists. It should also check that status text and progress are reset afterwards.